When the day window is made short, its lists inside the tabs can shrink to almost nothing and become unusable. The window should stay usable when kept low: each list should keep room for its header and a couple of rows. The space around the tabs should also be reclaimed.

Right now FenetreJournee puts the tab widget in a QVBoxLayout that keeps a 4-pixel margin on every side. Each list built in liste() gets a minimum width, worked out from its columns, its frame and the scrollbar extent. It gets no minimum height, so the layout is free to squeeze a list down to a sliver once the window is lowered. The tab strip already eats part of the height, and apparently there are three lists to share what is left. I want every list to show at least its header and two rows, so I set a fixed minimum height of 56 in liste(). That single place covers every list.

I could compute the height from the header's sizeHint and the row height, the way the width is computed. A plain constant is simpler, but it may clip on large fonts, and I should check that later. Dropping the outer margins to zero returns the 4-pixel border to the content, which helps the low-window case. A check should confirm that a small window still shows each list's header and rows, and that the window's minimum height rises to match.